The cost table checks what each sort entry point charges, but it only covers the generated shapes. Two things slip through. No shape makes the word comparison's argument order show in the cost, which happens with many pairs of words exactly 2^31 apart. There is also no way to pin down an exact awkward input byte by byte. Separately, the word sort can also be called through a plain comparison function pointer, which runs its element-by-element paths, and nothing checks that this path charges the same as the table says. The table should cover these cases and the pointer path.

Today `generate` builds inputs from named shapes. Some are byte shapes (random, few, text). The rest are word shapes (ascending, descending, organ, wide) and get trailing `\xab` bytes up to `n % 4`. `EntryPointsMatchTheTable` compares `isort_words_cost`, `qsort_words_cost` and `qsort_bytes_cost` against each row. `IsComplete` expects 92 rows. The word comparison appears to order by wrapped difference, so two words exactly 2^31 apart each order before the other. In that case the sort's cost depends on which argument it passes first, and no current shape produces such pairs densely enough to notice.

I want a new word shape, `halves`. Each word is a random quarter turn (0 to 3, shifted left by 30) ORed with a random 0 or 1, which gives many pairs exactly 2^31 apart. For cases no shape reaches, I want a `hex:` prefix that spells the input out as hex digit pairs. It ignores `n` and any odd trailing digit, since the loop only reads while a full pair remains. A grammar like this is simpler than adding a new named shape for every odd case.

The bigger gap is the generic path. `gnu_quicksort` called with `&words::cmp` and element size 4 goes through its element-by-element code, not the specialised path the entry point probably uses. Both should charge the same. I considered a separate test with its own numbers. Reusing each table row is better, because any divergence then shows up on every shape.

To do this I copy `in.size() / 4` words into a vector, which drops the trailing odd bytes the same way the word sort does. I skip the `memcpy` when the vector is empty, since `data()` may be null then. I read `cost_read` before and after the sort. My understanding is that the entry point's figure includes three steps beyond the sort itself, so I compare `3 + delta` with `qsort_words`. This needs a look against the entry point's own accounting before I rely on it. For empty input that overhead probably does not hold in the same way, so I skip the comparison when `in` is empty rather than guess a second constant.

Other pieces follow from this. The file needs `Hooks.h`, `gnuqsort.h`, `<cstring>` and `<algorithm>`. gtest parameter names may not contain ':', so the name generator replaces it with '_' for the hex rows. The table data must gain the new rows, which brings the expected count to 107. Each new row's three figures have to come from the entry points, and the program runs must agree too, since `ProgramsMatchTheTable` reads the same rows. The test should pin down that all entry points, the programs, and the function-pointer sort agree on every row, including the `halves` and hex ones.